Callers that hold a 16-bit file name have no way to learn which on-disk path fopenU16 would actually open for it. That path is the UTF-8 conversion, with "NUL"/"NUL:" mapped to the null device. Other code that needs the same path currently has to repeat that logic, and the copies can drift from fopenU16's behaviour. I want the mapping exposed once, with the same failure reporting as fopenU16.

Today fopenU16 does all of this inline. It converts name and mode with name_to_utf8 in a single condition that sets EILSEQ if either conversion fails. It strips 't' and spaces from the mode. Then, just before std::fopen, it swaps the path for "/dev/null" when is_null_device matches. Nothing outside that function can get the resolved path. I'll pull the name half into a separate helper that is declared in the header, which also needs <string> included. The helper checks for null arguments and sets EINVAL, sets EILSEQ when conversion fails, and applies the null-device substitution.

fopenU16 will call the helper and return nullptr when it fails, without touching errno. It will convert the mode separately and still set EILSEQ on a bad mode. I'm choosing to move the null-device mapping into the helper rather than leave it in fopenU16. If I left a copy there, the two could disagree. fopenU16's own null check on name and mode stays, so EINVAL behaviour for a null name doesn't change. A test should pin down four things. A plain name converts to its UTF-8 form. "NUL" and "NUL:" yield "/dev/null". A name containing a lone surrogate returns false with EILSEQ. Null arguments give EINVAL.